The DHCP relay (BOOTP control) table dialog can't be opened through the dialog registry by its form name, so whatever asks for it by name gets nothing. It needs to be reachable like the other dialogs. It should be tied to the device whose address the host holds, and titled with the caption the caller supplies or, if none is given, the form's own title.

The registry is a constexpr array, kDialogs, of name-to-opener pairs, kept sorted by form class. Most entries use the generic open<T> template, while a few, such as openAbout and openSmtp, have hand-written openers. The DHCP relay list form isn't listed, and the comment says why I can't just rely on self-registration inside its own unit: the linker drops unreferenced units of a static library. So I include its header, write an opener, and add the "TBOOTCtrlTableForm" entry in sorted position between TAboutForm and TCPUEthernetInformationForm.

The generic template probably doesn't fit. This form takes the owner plus host.AddressText(), the same pattern openSmtp uses. The list captions its editor with the device's address. The title rule also differs: when the requested title is empty, I fall back to the form's own windowTitle(). I read that title before moving the form into OpenDialog, because reading it afterwards would go through a moved-from pointer. A test should look the entry up by name and check two cases: an empty title yields the form's own caption, and a non-empty title is passed through. It should also confirm the table stays sorted, in case lookups depend on that order.